Several test files each keep their own copy of a helper that splits text into lines. The copies disagree: some drop a last line that has no trailing newline, one keeps it. Tests should share one line-splitting behaviour, which keeps an unfinished last line.

This test file has a local Lines helper in its anonymous namespace. It walks the text by '\n' and pushes each piece, but it never pushes what follows the last newline. Output with no final line feed therefore loses its last line without any error. Another test file has the same gap. A third copy handles the tail correctly. Fixing each copy would leave three versions that can drift apart again. The test support library already holds shared helpers such as ReadFile and TempDir, so I'm putting one Lines there, documented to count an unfinished last line as a line. Each test file then imports it with a using-declaration. The sweep code's duplicate median helpers are a similar cleanup going on at the same time.

For this file the behaviour only changes when the text doesn't end in a newline. Text that ends in one splits exactly as before, and there is still no trailing empty entry. Empty input still gives no lines. The sweep test that counts CSV rows through Lines could now see one more row if the output lacks a final newline. I'll check that its expected counts still hold. A support test should pin down three cases: text ending in a newline, text without one, and empty text.